The equaliser's band gains use the wrong decibel scale. Typing "-6 dB" on a band quarters the signal instead of halving its amplitude, and a band's value reads back in coarse steps that may not match what was typed. Band gains should follow the usual amplitude rule, 20 × log10, everywhere: in the mix mastering stored in a project, in the curve the editor draws, and in what the mix actually plays. Separately, exporting a mix to an audio file can fail with no explanation. The user should be told why the export failed.

Today KObjFile reads a mix's mastering curve through AppServices::doubleToDecibel and writes it through decibelToDouble. Both setMixMastering overloads do this. Those helpers work in steps of one level unit (0.1 dB) and cut toward zero. Judging by the existing mixer test, where "-6 dB" takes 5000 down to 1250, they probably treat the value as a power-like gain rather than an amplitude. The engine multiplies samples by the band amplitude, so -6 dB should give about half, not a quarter. The 0.1 dB truncation also means a typed value is not guaranteed to survive the round trip through the file's six stored decimals.

I don't want to change doubleToDecibel itself, because other callers may rely on its level-unit behaviour. Instead I'll add a separate pair, amplitudeToDecibel and decibelToAmplitude. The first is 20 × log10, floored at -240, with any non-positive gain reading -240. It rounds to 0.0001 dB so a typed gain reads back as typed. The second clamps at 240 dB and maps NaN to 0. Every equaliser path has to switch to the new pair together: this file's get/set mastering, and KEqView's polyline, point dots and map-to-pixmap. If one path is missed, the drawn curve and the played mix will disagree.

For export, exportTovixToAudioFile currently returns false silently, both on the direct sndfile path and when the float render fails to convert to Vorbis/MPEG. I'll call a reportExportFailure helper with the project, the target path and the progress object on both failure paths. It probably builds its message from exportFailureCause, which looks at unreadable track audio and at problems with the target folder. On the conversion path the temporary render must still be removed before reporting, whatever happened. The early return for unsupported formats needs a separate look.

Tests should pin that "-6 dB" on a band gives 5000 × 10^(-6/20) in the running mix. They should also check that the stored mastering reads back exactly {1000: -6.0}, and that the drawn curve matches the engine's evaluation under the new conversion.